Saving a canvas wipes its whole undo history, so a painter who saves can no longer undo anything made before the save. Saving should only mark the document as unmodified and keep the history. Separately, canvas trace output should be filterable instead of going to the general debug stream.

Right now MCanvas::saveToFile sets the file name, clears the new flag, and then calls m_undoStack->clear(). Clearing throws away every command, so after a save the painter can't step back through earlier strokes. What the save really needs to say is "this state matches the file on disk." QUndoStack::setClean() does exactly that. It records the current index as the clean point and leaves the commands in place, so the modified state still follows the stack's clean state. If the user undoes past the save, the stack is no longer clean, and it becomes clean again on redo. I'll add a short comment at that call so nobody puts clear() back. A test should draw a few steps, save, and then check that undo is still possible and that the stack is clean right after the save.

The trace helper currently logs through plain qDebug. I'm moving it to a canvas logging category, lcCanvas, so this output can be turned on or off separately. The category should come from a shared logging header, which I'll include here. I still need to check that lcCanvas is declared and defined there.